The thump sound is heard constantly. Segment and mushroom hits play it, and so do the menu clicks. On laptop speakers, which reproduce next to nothing below about 300 Hz, it barely comes through. The existing sound tests check that each effect fits its role and starts and ends quietly. Nothing checks where the thump's energy sits in frequency. I want a test that holds the thump to the limits of small speakers: a good share of its energy above roughly 300 Hz, plus a bright attack above about 1 kHz. That way a bass-heavy thump cannot slip back in unnoticed.

The sound tests already decode the game's ogg files with read_ogg and check properties in the time domain, such as the first and last samples staying under 0.05 in magnitude. Nothing measures spectral content. So a thump whose energy sits mostly below 300 Hz passes every test while being nearly inaudible on a laptop. The thump is shared by gameplay hits and menu clicks, so this is worth pinning down. The thump asset itself probably needs reworking so it meets the new bounds, and that still needs a look.

The measurement I want is the fraction of total energy that survives a high-pass at a given cutoff. An FFT would need a dependency or a hand-written transform, and binning is fiddly. A fourth-order high-pass made of two second-order Butterworth sections is simpler. I build it as two identical biquad sections, each with Q of 1/√2, using the standard cookbook coefficients normalised by a0. I run the samples through both sections in place, then divide the filtered energy by the raw energy. That takes only cmath, plus algorithm for the includes. I compute in doubles so long sounds don't lose precision. A silent file has zero total energy, so I return 0 there rather than divide by zero, and that case then fails the test naturally.

The test asserts s.ok() first, then two bounds. More than 0.4 of the energy must lie above 300 Hz, so most of what a listener would call the sound's body survives small speakers. More than 0.08 must lie above 1000 Hz, with the message "no bright attack", so the click still has an edge. The thresholds are loose on purpose, to allow for the filter's rolloff near the cutoff. They are still tight enough to reject a pure low thud.